shown_value writes a Single out as text and parses it back whenever the value is not on the tenths grid, and a run does this for every measure typed with more than one decimal. It should be cheaper while returning exactly the same double as before.

For magnitudes from 1 to below 10^7, the seven correctly rounded digits that number_text writes can be computed in integers. Dividing that whole number by a power of ten gives one correctly rounded division of two exact doubles, which is the same double from_chars gives for the text. Other values, and values that round up to 10^7, still go through the text path. Negative values take the fabs, then the sign. The height index is also the same for every row, so I compute it once per run instead of once per row.

The current test only walks positive values from 0.5 to 5000. It should cover values below 1, across both edges of the fast range, and up to 2e7, for each sign. For positive values the parse starts one character in, probably to skip a sign slot. For negative values it starts at the minus sign, which from_chars reads.